The main window's command tests cover menu items, tool buttons, shortcuts, dropped files and the one-line prompts. They do not cover the text tools' windows or the history window. Nothing checks the diet dialog's refusal when no option is ticked, or the vertical-writing command on the K tool bar. Nothing checks that the preview window follows the body and resizes with its column count, or how the sent-mail history window filters, deletes and clears records. A regression in any of this wiring would go unnoticed. I want window-level tests that pin each of these behaviours down.

Today this test file exercises the main window's commands as a user reaches them. The engine behind the text commands has its own unit tests, and so does the history folder's. What no test touches is the wiring of the secondary windows: the diet dialog, the vertical-writing action that only appears on the K tool bar when the developer ini enables it, the preview window, and the history viewer. These are all reached through the program's window set, so I can hold them through program.Windows() the same way the other tests hold the main window.

For the diet dialog I want to check the contract a user sees. The five check boxes run top to bottom in processing order with their captions. The trailing-space and blank-line boxes start ticked. If every box is cleared and OK is pressed, a message box asks for an option, MainWindow::beeped fires once, and the dialog stays open. Ticking the newline box then runs the diet, so "a \n\nb" becomes "a b", the status reads ダイエット完了, and the composer recounts the bytes. Reopening must show the ticks from last time, and Cancel must leave the body alone. A ModalWatcher that tells the diet dialog apart from the message box, and counts three modals in all, captures that sequence. I use a QSignalSpy on the beep rather than asserting a sound, since BeepOnMessage decides whether one is heard.

Vertical writing is small. The test writes klab=1, checks that the bar is shown and that the action's text and tooltip are right, and checks one transformation. The tooltip carries the warning that Undo does not work.

The preview test is the delicate one. The menu item and the tool button must both be checkable and must mirror each other when either is toggled. The view wraps at the column count: with the default of 10 columns, "a" plus twelve full-width characters wraps after "a" and nine characters. The view also shows the text as sent, so half-width katakana appears converted. With 自動更新 cleared, edits don't refresh; ticking it again refreshes at once. For the width I won't hardcode pixels. Going from 10 to 6 columns is four full-width columns, which is eight half-width spaces measured with QFontMetrics on the view's font, and the view box and the window should both shrink by exactly that amount. I need PreviewWindow to expose View() and ViewBox() for this; that accessor work goes in the window class. The spin box range is 6 to 20. After hiding the window through the menu item and restarting, the position and the column count must persist, and the window must stay hidden.

For the history window I build a mail folder with three .eml records and a stray notes.txt. The second record has the bytes 85 40 appended, which are not valid Shift_JIS. They should appear as U+FFFD, and a note under the text should name line 4 and the bytes. The list is numbered with the newest selected, the label reads 表示メール：n/m, the text uses the configured font size, and the recipient filter narrows the list. Delete asks first: answering No keeps the file and Yes removes it, after which the filter resets and the list is renumbered. Clear also asks, then empties everything but leaves non-record files in place. An OpenHistory helper drives the modal through InDialog, and a typed In<T> lookup fails loudly if a name drifts.

The combo-box Choose overload emits activated after setting the index, because the viewer probably reacts to activation rather than to index changes. The test also needs extra includes and an fs alias.